Several test helpers each spell out their own fork, redirect, chdir and exec sequence, or their own fork-and-waitpid dance. The copies drift apart. One resets signal handlers, another flushes stdout first, and each checks failures differently. The helper that runs a program with a pending-output seam is one of these copies. I want child processes in the test suite started and reaped in one shared way. The program runner and the in-process forking tests should keep their current behaviour: redirected input and console, working directory, seam variable, and reported exit status.

Right now the PendingProgram constructor forks by hand. The child opens the input and console.txt, dups them onto stdin, stdout and stderr, and chdirs into the scratch directory. It sets SUITE_STOP_WHILE_PENDING or SUITE_STOP_WHILE_APPENDING when a seam is asked for, and puts SIGINT, SIGTERM and SIGHUP back to default. Then it execs, and it exits 127 if any step fails. The forking tests in the record appender file repeat a similar fork/waitpid pattern with `_exit` codes. I'm moving all of this behind a shared start-program routine and a fork/wait pair in a common header.

In the new version the parent opens both files with O_CLOEXEC, so the originals don't leak into the exec'd program. The dup'd copies on 0, 1 and 2 won't carry that flag. The parent then closes any descriptor it actually got (fd >= 0). I pick the seam name up front and set it inside a hook that runs in the child, so the parent's environment stays untouched. Things I still need to check in the shared routine: that it resets those three signals as before, and what it does when it's handed a -1 descriptor after a failed open. The old code turned that case into exit 127, and the destructor's waiting logic probably depends on that.

The forking tests switch to returning codes from a lambda. Their checks on WIFSIGNALED and WTERMSIG stay the same. A test should confirm that both seams still stop the program mid-write, that the console capture still lands in console.txt, and that a missing input file still yields a failed exit status.